Today the record-set cursors and the statement cache are tied directly to the SQLite connection and statement classes. Supporting a library database kept by another engine would mean copying the cursor logic, the prepared-statement cache and the schema-change tracking. The cursors should work against any engine's connection, and that shared machinery should exist once, with SQLite as one engine among possibly several.

Right now SqliteConnection does everything itself. It keeps a cache of up to kStatementCacheLimit prepared statements and hands each one out through a Lease, which resets the statement and clears its busy flag when it ends. It counts schema changes by checking whether Execute's SQL starts with CREATE, DROP or ALTER, and it keeps m_integerKeys. KeysetCursor takes a SqliteConnection and reads keys from a SqliteStatement, so it is bound to SQLite. I'm moving the engine-independent parts up into a Connection base class: Lease, Prepare, Execute, the schema counter, the integer-key memo, and ReadStamp. SqliteConnection then supplies NewStatement and BeforeFirstRun, so a new statement that is not read-only still triggers BeforeWriting. Its destructor calls ForgetStatements before sqlite3_close, because the cached statements must finalize while the handle is still open.

For this header, SqliteStatement derives from a new Statement interface, and its binding, stepping, reset and column accessors become overrides. BindAll moves out. It is only a loop over Bind, so it can probably live once in the base rather than as a virtual. The destructor becomes override, so deleting through unique_ptr<Statement> is correct. Tests should check three things: a nested Prepare of the same SQL while a lease is busy gets a fresh statement, a lease reset leaves no bindings, and a DDL statement through Execute still advances SchemaChangeCount and so invalidates a ReadStamp.